The tag test checks that a tagged Vorbis-in-Matroska source keeps its tags when converted to each output format, with both engines. It does not yet cover the Original mode, where the source's sound is copied unchanged instead of re-encoded. Vorbis copied into Ogg should keep the same tags. Without a case for it, a copy that drops metadata would go unnoticed.

Today each TagCase holds only an extension and the list of tags the format has no place for. The test builds an EngineConversion from the tagged Vorbis MKV with a 48000 sample rate and runs it either through tae or in process. The suite name is built from the extension plus "Tae" or "InProcess". No case asks for the copy path, so the Original handling of metadata is never checked. I add a bool to TagCase that defaults to false, so the existing entries keep their meaning. The new entry is "ogg" with nothing in withoutPlace, because Vorbis comments hold every tag. That flag goes into the conversion's original field, which probably has to exist on EngineConversion and be passed to both engines' command lines; I need to confirm that.

Copied Vorbis comes out as Ogg, so "ogg" is the right extension. A separate test fixture would duplicate the tag assertions, so I extend the existing one instead. The name generator has to tell the cases apart, so I prefix "Original" when the flag is set. This gives OriginaloggTae and OriginaloggInProcess. The sample rate stays in the conversion, but in copy mode it probably has no effect. The test should confirm that every tag survives the copy with both engines.